In dialogs, the default-button marking never follows the focus. Only the button the dialog template declares as the default push button is ever drawn as the default. When the user tabs onto another push button, such as Cancel, Cancel should become the default and be drawn that way, and the template's default should stop being drawn so. This should last as long as that button keeps the focus. Once the focus moves to a control that is not a push button, like an edit field, the template's default button should be the default again. This matches the platform's look and tells the user which button Enter acts on.

Right now, when a QPushButton is built in make_control, setDefault is called once, based on whether the button kind is FEATPLOT_BS_DEFPUSHBUTTON, and auto-default is switched off. After that nothing changes it. The focusChanged handler in TopWidget's constructor only records lastFocus_ so that give_focus_back can restore it. So whichever button happens to have the focus, the template's default stays marked.

I'll fix this inside that same focusChanged handler. It already sees every focus move within the window. I'll rearrange it to return early when the new widget is null or belongs to another window, keep the lastFocus_ update for widgets other than the top itself, and then remark every QPushButton child. If the newly focused widget is a push button, only that button is the default. Otherwise each button goes back to what its template said. To know that, I need to store the template's choice on the button. A dynamic property named kTemplateDefault, set next to the initial setDefault, fits with the existing kPlaced style. I'm not turning autoDefault back on. The layer decides what Enter does, so changing isDefault is only about drawing, as the comment says.

Edge cases. Focus landing on the top widget itself passes a null cast, so the template default comes back. A focus change to null or to another window leaves the marks untouched. Calling setDefault on one button does not clear it on others here, since the top widget is a plain QWidget and not a QDialog, and since the loop sets every button explicitly, the order doesn't matter.

A test should move the focus Cancel → edit → OK → Cancel → edit and check isDefault on both OK and Cancel at each step.